While a firmware image or a layout is being sent to the keyboard, the Firmware / Layout dialog reports progress only as a percentage in the status line. That is easy to miss. Nothing tells the user that pulling the cable at this moment is a bad idea. The dialog should show a visible progress bar and a "do not unplug" warning for as long as a transfer runs, and hide both again afterwards, whether the transfer succeeds or fails. The bar must match the percentage in the status line. It also needs an accessible name so screen readers can announce it.

Today the report sink inside CFirmware forwards progress through m_progress, which calls SetStatus with ProgressText(percent). ShowStatus and ShowMessage are posted onto the dialog the same way. Nothing in the dialog marks the span of a transfer, and the only progress anyone sees is the text. The dialog template therefore needs two new hidden controls under the status line: a progress bar and a static warning. Everything below them, meaning the groups, the buttons, Rename and Version, moves down to make room. Each new control needs an ID, and there are new string IDs for the accessible name and the warning text.

I want an explicit "sending" on/off call on the report interface, ShowSending(bool), that the updater raises at the start and clears at the end. Inferring the transfer from the percentages is the wrong approach. A failed transfer, such as a rejected block, never reaches 100%, so the widgets would stay up. An explicit call can be cleared on every exit path. The updater's side of this, and the interface declaration, still needs checking and updating. Like the other sink calls, ShowSending is posted to the dialog's thread. The dialog's own ShowSending resets the bar to 0 and toggles the bar and the warning together. OnInitDialog calls ShowSending(false) so both start hidden, and it sets the bar's accessible name there. The warning's text comes from the kCaptions table, like the other captions.

In the progress callback, the bar has to be set before SetStatus. Anything that observes the status change, the statusShown signal in particular, should then already see a bar value that agrees with the text. If the order were reversed, the observer would see the previous value. Casting the float to int truncates, which is fine for a 0–100 bar.

The test should watch statusShown and record, at each status, whether the bar and the warning are visible and what the bar's value is. It should run once with a transfer that arrives and once with a rejected block. It checks that both widgets start hidden, that they are shown at every percentage status, that the bar's value matches the percentage, and that both are hidden again at the end in both cases. It should also check the accessible name and the warning text.